Each ImageList property default (ImageWidth, ImageHeight, MaskColor, UseMaskColor, BackColor) is written out twice: once in the member initializers and once in Describe. If someone edits one copy and not the other, a freshly built control no longer matches its declared design default, and design save and restore go wrong. Each default should be defined in one place.

Today ImageList::Describe registers each property with a literal default: 0 for both image sizes, 0xC0C0C0L for MaskColor, true for UseMaskColor and color::WindowBackground for BackColor. The header's member initializers repeat those same values. Nothing ties the two copies together. I'm giving ImageList a nested struct of constexpr values and pointing both the initializers and the Describe calls at it. Label, Line and TextBox are getting the same struct, and the comment refers to Control::Defaults, so keeping one pattern across controls seems better than picking a different approach for this class.

The types need care. MaskColor was the long literal 0xC0C0C0L, so the constant should be declared long to keep the deduced default type the same. Otherwise list.Add could pick up a different type than the getter returns. The actual values stay the same, so saved designs should not change. A useful test builds a fresh ImageList and checks that every described default equals the value its getter returns.